When the monitor server has several sessions listening, their trace lines should each name the session they are about, as every other trace line names its object. Right now the "Listening at TCP/IP-Address=" lines apparently cannot be told apart by source, so a log reader cannot see which session listens where. Each session should trace under its own object name, and the tests should pin that down. Separately, the test that requests before the login are ignored fails now and then. It should only fail when the session really never reaches the connected state.

The test harness's CMonitoredServer overrides SaveMessage but throws away its second argument, the source. It keeps only the message text in m_oSaved, so no test can say anything about which object a line was traced under. To check that sessions trace under distinct names, I first need the source of each saved message. I'll store it in a second vector, m_oSavedSources, filled under the same m_oSavedMutex and in step with m_oSaved so the indices match. A null source becomes an empty string rather than being dropped, so the two vectors stay aligned. The new test will then flag that case, because its object name comes out empty.

For reading the sources back, I'll follow the pattern of StopAndTakeSaved. The helper stops the server first so the worker writes out whatever is still queued, and then, under the lock, collects the sources of every message whose text starts with the given prefix. A prefix match using rfind at position 0 suits the listening line, because the address and port that follow change from run to run.

The test builds a server with SaveMsg and Info enabled and arguments that should leave three sessions listening. It asserts exactly three "Listening at TCP/IP-Address=" lines. Each source has the form "object/class", so I take everything before the last '/' as the object name. If there is no '/', the whole string stands, which is acceptable. Each object name must be non-empty, and the set of names must hold three entries, one per session. Checking only the object part keeps the test from depending on the class name, which is probably the same for every session. The production side, whatever gives each listening session its own trace object name, still needs a look. The test only pins down the outcome: distinct, non-empty object names.

The flaky RequestsBeforeTheLoginAreIgnored test has a different cause. It spins until GetState reports TCPIP_STATE_CONNECTED or ten seconds pass, then asserts on a second, fresh call to GetState. The tool that left can be reported gone between those two reads. The loop then exits having seen the connected state, but the assertion reads a later state and fails. The fix is to read the state once per look, keep it in a local, and assert on the value the loop actually saw. Widening the wait or retrying the assertion would only hide the window, whereas asserting on the observed value removes it.

The existing assertions elsewhere only use the message texts, and StopAndTakeSaved is untouched, so they should be unaffected. I need to add the set header for the name collection.